The multiple-diffraction search parallelises over values of hG only. Each unit of work is a whole kG×lG plane, and a batch holds four times as many planes as there are threads. For a cell with few h values, most threads sit idle. For a large cell, one batch can hold a huge number of candidates and cached factors at once, so memory grows with the size of the cell. The search should keep every thread busy and use a bounded amount of memory for any cell. It must still produce exactly the same listing and scan, in enumeration order.

Today search_pass cuts the enumeration into slabs, one per hG from -hmax to hmax, giving 2·hmax+1 of them. It hands batches of 4·threads slabs to parallel_for. Each slab's search_slab walks every kG and lG, counts points, and keeps the candidates in the psi window. It also owns its own unordered_map of LocalFactor for structure factors that are not yet in the shared FactorCache. After the batch, the slabs are read in order. Notes go to run.list, contributions are gathered and added to the scan, and each slab's local factors are inserted into the cache.

The work unit is too coarse, and that causes two problems. When hmax is small there are fewer slabs than threads, so parallel_for caps the thread count at n and the rest of the machine idles. When kmax and lmax are large, one slab is a full plane. A batch of 4·threads planes then keeps every candidate of all of them alive until the batch is merged, so peak memory scales with the cell rather than with a fixed budget. The per-slab factor maps also mean that two slabs needing the same hkl in one batch both compute it, and the maps live as long as the slabs.

I will make the unit a row (hG, kG) that runs over lG only. Rows are numbered linearly as r = (hG+hmax)·ncol + (kG+kmax), with ncol = 2·kmax+1, so walking r in order still follows the hG-major, kG-minor order of the old nested loops. Output therefore keeps the same sequence. The batch size becomes a point budget, not a slab count. It is kBatchPoints divided by the row length 2·lmax+1, but never fewer than 4·threads rows, so small cells still have enough rows to share out. I could have simply shrunk per_batch for slabs, but that does nothing for cells with few h values and still ties memory to a whole plane. Rows fix both problems with one change.

Factors can no longer live in the unit of work. Rows are small, so a map per row would waste allocations and duplicate effort even more. Instead I keep one LocalFactors map per worker thread, reused across batches. To do this, parallel_for has to tell its callback which worker is running. It will pass (i, worker), with worker 0 for the calling thread and 1..nt-1 for the spawned ones, and 0 throughout in the serial path. Since nt is at most threads, indexing local by worker stays in range. add_to_scan's lambda has to accept and ignore the new argument. factor() takes the map instead of a slab. The Factor it returns points into that map's notes. That is fine because the maps are only cleared after the candidates have been listed, so the rows are dropped first and the maps are flushed into the cache and cleared at the end of each batch. Clearing the rows before add_to_scan also frees candidate memory early.

Edge cases: a zero kmax or lmax still gives rows of length at least 1, so the division is safe. The count of rows in the last batch can be smaller than per_batch, and the cast to int is bounded by per_batch, which stays moderate. The origin row skips lG=0 as before. When threads is 1, everything runs serially through worker 0. Two workers may now compute the same new factor in one batch. cache.insert then receives a key twice, and I should check that inserting an existing key behaves well, keeping the first and not duplicating notes.

A test should compare listing output, point counts and the scan intensities against the current results for a small cell and a large one. It should run with one thread and with many, including a case with hmax below the thread count, and check that results do not depend on the thread count.